The link layer reports errors, communication modes and edit modes as bare integers: the comment says "ComMode is 20", and callers compare against 0, 1, 2 or 9. This is hard to read and easy to get wrong. The codes should be named, typed values so that callers and tests say what they mean.

The NetChannel interface currently returns a plain qint32 from lastError(), and its comment refers to ComMode 20. Elsewhere, callers decode meanings from numbers. The bootloader treats 2 as a time-out. QMProcedures treats 1 as NAK. Tests fake a failure with 9. The numbers are only documented by where they happen to be used. I want lastError() to return a typed LinkError, and ComMode to be a typed value, both defined in a shared link header that this interface includes. A scoped enum catches a wrong comparison at compile time. Loose constants on clsVX would not, because they still let any integer through.

Every implementer and caller has to follow. clsNetModul's member and override need updating, along with test doubles, clsVX's own lastError, CliSession, the bootloader's contact logic and QMProcedures. Each mapping must keep its old meaning: 0 becomes None, 1 becomes Nak, 2 becomes Timeout. Tests should compare lastError against LinkError::None and LinkBroken, and compare ComMode against ComMode::Network. QCOMPARE probably needs the enum to be printable or at least comparable.